The update feed and the cached state files go through the framework's JSON reader, and some texts come out wrong. Bytes that are not well-formed UTF-8 get skipped over or misdecoded. A minus sign with no digit after it leads the reader past the end of the text. Integers too long for 64 bits wrap around to unrelated values. A flag written as a string such as "-2147483648" reads as false. I want malformed text to read as no document at all, and out-of-range numbers to read as floating-point. Flags should read as the framework intends, and well-formed documents should read exactly as they do now.

Today `exceedsJsonNestingDepth` walks the text with the framework's character pointer. It skips quoted strings in either quote and their backslash escapes. After a minus sign it skips the next non-blank character, because the parser takes that character as the number's first digit whatever it is. It counts brackets against `maxDepth`. The document then goes straight to the framework parser. The pre-scan is only as good as its model of the parser, and the parser has faults of its own that no depth check touches.

The first fault is text that is not valid UTF-8. The framework's reader steps over a lead byte by the length its high bits imply: one byte below 0xc0, then two, three or four. So "-\xff" or a backslash before 0xff swallows bytes the scanner and parser may count differently. Over-long forms, surrogates, code points beyond U+10FFFF and cut-off sequences decode into characters that were never written, such as an over-long quote that opens or closes a string. The clean answer is to check the raw bytes before anything else: reject over-long forms, surrogates, values beyond U+10FFFF and truncated sequences, and treat such text as not JSON. Both the depth check and the parse then see only text the reader decodes faithfully. The second fault is "[-" or "[1, -  " at the end: the parser takes the terminator as a digit. Those texts must read as not JSON too.

The other fault is numbers. The parser gathers digits into an integer that overflows. "20000000000000000000" wraps back into range, and "-" followed by the three bytes of a CJK character and then the digits "123456789012345678" has an odd first digit whose value the loop overflows. I could write a full JSON parser, but that would change how strings, escapes and surrogate pairs read. Instead I mean to find number tokens outside strings. Any that exceeds the signed 64-bit range I rewrite into floating-point form, then hand the text to the framework. In-range numbers keep their current type: 2147483647 stays an int, 2147483648 becomes an int64, and leading zeros still give 42. Beyond the range, 9223372036854775808 and its negative become doubles. Exponents that are themselves huge give infinity or zero with the right sign. Keys, strings and arrays around a rewritten number stay byte for byte. Stored times read from such values must still come out as zero through `toInt64OrZero`, and that conversion also needs fixing so an unsigned wrap does not land inside the range.

Flags have a similar issue. `info.critical` comes from casting the var to bool, and for a string that goes through the framework's integer reader, which overflows on "-2147483648" and gives false. I want a helper that reads booleans, numbers, and strings like "true", " Yes ", "no", "7", "-0", "000", "1e5" and very long negatives as the framework means them, without that overflow. The same helper should serve the enabled switch in the state file.

Surrogates deserve care. The framework writes characters beyond U+FFFF as an escaped pair like "\ud83c\udfb5" when it caches the feed, so my UTF-8 check must not reject escaped halves. Lone or reversed halves should read exactly as the plain framework parser reads them.

The tests should pin down: each malformed byte sequence reads as not JSON, and the depth check passes it; well-formed multibyte text still reads; a table of numbers gives the expected type and value on each side of the range; flag strings map as listed; and the cache round trip keeps the emoji intact.